Conversion of Jet law databases is tested today only against synthetic inputs. Nothing checks that a real Jet file converts completely: every row of the law table and the xz2 table, with long memo texts kept intact. Nothing checks that a subtly damaged real file, such as one with a single flipped bit in one row, is refused rather than silently converted with a row missing. I want coverage against a real sample, skipped when that sample is absent. It should pin exact counts and sample rows, and confirm that a damaged copy is rejected in both in-place and to-target modes with no file written or altered.

The existing JetConversion tests build their inputs by hand. So I have no evidence that convertJetDatabaseTo reads a genuine Jet file in full, in particular memo fields spanning multiple pages and rows whose Type is null. I also have no evidence that a row the reader silently fails to parse becomes an error rather than a short table. The converter probably compares the row count the Jet header declares against what it actually decoded and throws a DbError mentioning both numbers. This test is meant to lock that behaviour in against a real file.

I'm putting the sample loading in a shared fixture header, tests/law/data/jet_law_fixture.h, rather than embedding bytes here. makeJetLawFiles writes the sample into a temp dir and, with a flag, a copy with one bit flipped in one row. LEX_SKIP_WITHOUT_JET_SAMPLE skips when the sample is unavailable, so builds without it still pass. For the good file I assert 830 laws and 9 texts. I check two law rows by concatenating Xh, Title, Unit, Date and Type. I check two xz2 rows including ifnull(Type) and length(content), 175 and 448, because the length is what proves the memo text is whole.

For the damaged copy I try both convertJetDatabase in place and convertJetDatabaseTo a separate target. Each must throw a DbError whose message contains "830 rows, but only 829"; a successful return is a failure. Afterwards the damaged file's bytes must equal what they were before, the target from-damaged.mdb must not exist, and no leftover damaged-law-jet.mdb may remain. That last name is probably the converter's intermediate or backup name for in-place conversion, which I still need to confirm. Since the include comes after the first anonymous namespace, I open a second one for this test.